The access-log writer reaches the signed-in user's code through a one-line helper that null-checks FSDM, although the same function then uses FSDM->DB without any check. The guard means nothing and only adds indirection. The code should read FSDM->UserCode directly, with unchanged logging behaviour.

Today writeAccessRow looks up USERID in [USER] by quoting the result of signedInUserCode(). That helper returns FSDM->UserCode, or an empty string when FSDM is null. A few lines later the function reads FSDM->DB->eSUBEID() with no guard at all. So the null case was never really handled: it would build a lookup for an empty code and then fail on FSDM->DB anyway. Because writeAccessRow is the helper's only caller that I can find, I will inline FSDM->UserCode and delete the helper instead of adding guards that the rest of the function cannot honour. This matches the other small cleanups going in alongside, where thin wrappers are dropped or duplicated bodies are merged.

With FSDM present, the behaviour stays the same. A test should check two things: the access row carries the USERID matching the signed-in user's KODU, and a lookup result that is not all digits still leaves the user id cleared.